The allowed-hosts list for HTTP transfers matches on host name only, so a feed or image address, or a redirect, that reaches a listed host on a different port is accepted. A listed host should mean that host on the standard port for http or https. It should also be possible to list an explicit "host:port". Any other port on the same host should be refused like any unlisted host: nothing is read or written, and no connection is made. The tests should cover both a direct address and a redirect to the listed host on another port.

Today HttpTransfer::isAllowed first refuses anything that is not http or https, or that has no host. After that it only checks whether m_allowedHosts contains url.host().toLower(). The port is never compared, so every port on a listed host passes, and so does every redirect to one. The test harness server runs on an arbitrary port, and the test lists it with m_server.url(QString()).host(). That means the tests pass through this same gap and never notice it.

The fix is to give each entry a port: a bare "host" stands for the standard port of the scheme (80 or 443), and "host:port" names an explicit port. I could have kept a separate port list, or kept comparing host strings and checked ports elsewhere. Parsing each entry as the authority of an http URL is simpler, and it reuses QUrl's handling of ports and bracketed IPv6 literals. A URL with no port then falls back to its scheme's default on both sides of the comparison. The edge cases are these. A bare entry checked against an https address means port 443, because the default is taken from the scheme of the address being checked. An entry that does not parse should match nothing. Host case has to be lowered on the URL side.

Other places have to follow. ImageUpdater::imageHosts adds the feed's own host, and that entry must now carry its port. The feed fetch should probably be given the image hosts too, so that feed redirects obey the same rule. The updater test sets QX8_IMAGE_HOSTS to the mirror's host, so it now has to use authority(). Whatever builds the list from that variable probably needs a look to check that it accepts "host:port".

In this test, refusedAddressesAreNeverFetched has to list m_server's authority() rather than host(). Otherwise the harness's own non-standard port would be refused. I add a second listener, otherPort, on the server's host address but on a fresh port. A new placeholder %3 expands to its base URL. A small lambda builds the "http://address:port" base for both the foreign listener and otherPort, instead of formatting the foreign one inline.

The new rows cover a direct request to the listed host on another port and a redirect there, both with hosts listed. The test should pin down the same outcome as for a foreign host: an Address failure, an empty download folder, and no pending connection on otherPort (as well as on foreign). I also widen the comment above the test to mention the foreign port.